Two user-facing gaps need closing. A JD design with a radius so small that its curve is shorter than a millimetre is accepted today, and so is a table whose built line does not return to the leg after a JD's curve or to the end point. Both should be refused, naming the JD and, for the second, how far off the line is. Separately, the coordinate inverse (坐标反算) and cut/fill results need proper Chinese wording. Users should see their own language, not silent bad results or bare numbers.

This header is where all the user's wording lives. For JD faults it holds only the turn-back text and the overlap texts for start, end and next JD, so nothing covers a curve that collapses below resolution or a line that misses its leg. I am adding the radius-too-small text and an off-leg prefix that reads "…相差 ". The check in the JD design code will add the miss distance to 0.1 mm after that prefix, then a metres unit that I keep as its own string so that other messages can reuse it. For located points I need remarks for "not on the line" and "not on the profile". Beyond-start and beyond-end each take a prefix that the distance and the unit follow. The long-chain repeat is built as prefix, pass number, then suffix ("长链重复段第2次"). I also need a separator for joining two remarks, plus 挖 and 填 for cut and fill.

I keep these as named constants here rather than literals at the call sites, so that the text formatting in LocatedText, CutFillText and JoinRemarks and the tests can all compare against the same strings. The trailing spaces in the prefixes and the leading space in the unit have to stay exactly as written. Otherwise "超出起点 2.500 米" prints wrong. Tests should check the built remark strings and cut/fill sides, including an amount that prints as zero, which gets no side. They should also check that DesignFromJd throws the JD-named messages.